When the action list file cannot be written, for example because its folder cannot be made or the disk refuses the write, the old file stays and nothing tries again until the deck changes. Other programs that read the file can then see stale actions and states for a long time. A failed write should be tried again on its own until it succeeds, so the file catches up without waiting for the next change.

Today writeDocument makes the folder with PrivateFile::makeFolder on the path's absolute folder and then calls PrivateFile::replace. If either fails, it warns once for each distinct errno through m_lastError and returns false. After that, apart from writeFinal at quit, the only thing that writes again is the quiet timer, which starts only when the model changes. The host side is getting a shared PendingWrite helper for its token, host-id and status files. That helper takes a folder policy and retry timings, returns the errno of the first attempt, and keeps retrying in the background, emitting retried with each result. I'll use it here too, rather than adding a second retry timer to this class. I'll pass Folder::make, because the old code made the folder itself, and that also makes QFileInfo unneeded here.

The constructor gets a PendingWrite::Timings parameter, placed before parent and defaulting to {}, so existing callers keep working and tests can pass short timings. When a background retry succeeds, it has to update what a synchronous success updates. So on retried(0) I reset m_lastError and increment m_writeCount, which also lets the once-per-reason warning fire again after a later failure. I still need to check how a new write() interacts with a pending retry; PendingWrite probably replaces the pending bytes with the newest ones. A test should make the first write fail, then make the path writable, and check that the file appears, the write count goes up and the error is cleared, with no change to the model.